In index order, the "Record:" number in the status bar counts index entries rather than the rows the user actually sees. A deleted record that is hidden, or a record the filter leaves out, still takes a place. So the first visible row can show "Record: 2", and the number drifts from the grid's row position. The number should count only the records that are shown, both when stepping through them and after jumping to the first or last record.

Today the table's RecNo in index order is the place among the index's entries. IndexSequence walks the index from the start and, for an index of every record, also from the end. It returns seq from the front or count - seq + 1 from the back. Neither direction skips deleted or filtered records. The existing core test even says "a hidden record keeps its place", and after deleting "b" it expects "c" to be 3. The status bar reads RecNo, so the user sees numbers that skip. I want places counted among shown records only. Step-by-step walks have to increment only on shown rows. After a jump, the count has to skip entries the cursor hides: from the front it is the shown entries passed plus one. From the back it is the shown total minus the shown entries after the record.

Checking the filter and the deleted flag per entry during the count would cost a record read each time. So I'll keep a per-record "shown" set that can be reused. It is invalidated when SetShowDeleted changes, or when the filter or writes change. When the table shows everything, it stays empty and the total is the record count. OnFilterRecord handlers and shared access make caching risky, so there the set should only live briefly.

This test belongs to the window side. It deletes "ann", the first by name, builds a name index, and switches to it. It then checks that First lands on "bob" as "Record: 1" and Next gives "Record: 2". Last must also give "Record: 2", which checks the count after a jump. Prior must give "Record: 1". The core tests in the other file need updating to the new numbers as well.